The collision test clips a body by several planes one after another, and every clip computes a plane for each cut face and for the cap. Only the final overlap's normal is ever used, so most of that work is wasted. The cuts should skip plane computation, but the mass properties and normals at the end must stay bit-for-bit the same.

Today BodyFace carries Normal and Offset, and compute_face_plane always stores both. The clip calls it for every cut face and for the cap, so a chain of cuts recomputes planes that the next cut throws away. I want a face to record that its plane has not been made yet. I'll add a PlanePending byte, cleared by compute_face_plane. I'll also split out face_normal, which returns the same cross-product sum without storing anything. That lets mass_properties_of take a pending face's normal on the fly rather than read a stale or zeroed Normal. Computing planes lazily on first read would mean mutating through a const Body, so I'd rather compute on demand and keep the header promise that nothing is stored.

Callers that read Normal directly probably still need a look, to see whether any of them can meet a pending face. The test should run the same four cuts with planes made and with planes pending, then check three things. The MassProperties from the two runs must match with memcmp. Each face's face_normal must equal the stored Normal from the eager run. More than two faces must actually be pending.